Derived screens such as the Resolução view reach the template's page widgets (tab control, main tab, print button, edit layout) as if they were direct members of TViewTemplate. Those widgets should be reached through one grouped accessor, so the template's page structure sits behind a single interface. All derived views and tests should then use the same path, and the Resolução screen must behave exactly as it does now.

Right now TViewResolucao uses TabControlMain, TabItemMain, btnImprimir and LayoutCadastroEdit as if they were plain members inherited from TViewTemplate. It hands TabControlMain to TControllerFormsByEvents::New. It looks up the index of btnImprimir in the list bar so it can insert btnCopiarResolucao and btnAddParametros in front of it. In EventToBack it switches back to TabItemMain. After copying a resolution it checks LayoutCadastroEdit->isEnabled() to decide whether to run Search again. The template now groups these widgets behind Paginas(), so every one of these uses has to go through that accessor. The other proposal views and the test helpers are being moved to the same form, which keeps the codebase on one path instead of a mix of old and new.

This is a mechanical substitution with no change in behaviour. The same widgets are used in the same order, and the insert position before the print button stays the same. Actions such as acAdicional3 stay direct members, because only page widgets moved. I should probably check that Paginas() is already usable inside the constructor, since it is called before FormCreate in sibling views. A test should confirm that the copy and add-parameters buttons still sit before the print button, and that going back returns to the main tab.